The first level's ford quest currently decides the whole level: reaching the ford wins it, and losing the hero or running out of turns loses it. The level should instead be about driving the raiders out of the vale, taking Ashford and keeping Varnholt Keep. The ford should be a side task for the hero. It should point south-east of the keep, and seeing it should bring the farms' gold rather than handing over Ashford. The dialogue, quest text and tests should tell that story consistently.

This test plays the first level's greeting through clicks and checks the blue player's log and journal. Right now it expects the ferryman to send Aldo "east" and expects a note about the ford "east of the landing". The level's scripts are being reworked. The ford quest no longer moves the victory or defeat globals. The level objective becomes "take Ashford and keep Varnholt Keep", and the every-turn conversation 504 now pays 300 gold while the raiders still hold Ashford, instead of flipping the town's owner. Along with that, the ford's description moves to "south-east of the keep".

The conversation and quest sources are the real change, and they probably still need a look to confirm the exact strings. This file only needs its two string expectations updated. The reply answer "I will look at the ford." and the log count stay the same. The test should pin the second log line as "Ferryman: Ride south-east until you hear the water." and the single journal note as "The ferryman asked me to scout the old ford south-east of the keep." These must match what the sample-conversation and quest-source tests expect.